A long status message under the canvas, such as a failure's reason or a file's path, is cut off when the editor window is narrow, for example when a tiling window manager gives it a column. The whole message should be readable, wrapping onto more lines when it has to, and the canvas should stay clear of it.

The status label in CanvasWorkspace is centred plain text on a single line. In relayout() I give it the full width of the workspace, with a height taken from sizeHint(), and I place the canvas bottom above it with statusSpacing in between. A single unwrapped line keeps its whole length regardless of width, so in a narrow pane the ends of the text fall outside the label. I can't fix this by shortening the text, because the path and the reason are the information the user needs.

Turning on word wrap lets the label break the text. The height then depends on the width, so sizeHint() is no longer the right measure. I use heightForWidth(width()) to get the height of the wrapped text at the width I'm about to assign, and I keep the canvas above that. A test should check two things. At a wide size the message stays on one line. At a narrow size it wraps, all of its words fit inside the label's rectangle, and the canvas area ends above the label.